When a QP's variables or rows are stated in units many powers of ten apart, the solver can return the wrong answer. A row written in small-unit variables can be judged feasible while violated by amounts near 1, because its tolerance is sized by a large variable or a large row elsewhere in the problem. The reverse also happens: a row can fail on rounding that comes from another part of the problem. Phase 1 can also declare a consistent problem infeasible on LP rounding alone. Each row's verdict should depend only on that row's own terms, so that rescaling any variable or row changes no answer.

Today the feasibility test in feasible_step and the row check in rows_hold both build the third argument of residual_tol from row_size. That size is |b_i| + sum |a_ij| times xmax, where xmax is the largest |x_j| over the whole point. hessian_rows_hold does the same kind of thing. It floors each Hessian row's tolerance with smax, the largest term sum over all rows. The rounding part kRoundRel·F therefore grows with the biggest variable or row in the problem. If one variable is in units of 1e8 and a row involves only variables near 1, that row gets a slack sized by the 1e8 variable and can pass a violation of order one. That is how the mixed-unit problems 8 and 29 ended with IRET 0 at points that miss a row by 0.22 and 1.18.

The fix is to give each row a size made only from its own terms. The shared helper row_terms(i, n, meq, mineq, iac, jac, ac, b, x, size) provides this. It writes into size the row's terms with each variable raised to at least its bound-given size. residual_tol has become REL·S + kRoundRel·F, with kRoundRel cut to 1e-13. In feasible_step I keep the locally accumulated scale as S and take F from row_terms. In rows_hold I call row_terms only on the relative branch, because the absolute branch still uses kRowTol·max(1, scale). With row_size gone, both xmax computations go too. For a Hessian row there is no bound-based size, because row j is in the units of g_j, so I pass SCALE(j) as both S and F.

Another option is to keep a global size and normalise it by some average scale. I reject it because any size taken from elsewhere reintroduces the units problem. The goal is that rescaling a variable or row keeps every tolerance in the same proportion to its terms.

Tightening the tolerance exposes a weakness in phase1_point. There, a failed feasible_step followed by a failed rows_hold yields kNoPoint, which is a proof of inconsistency. With tighter per-row tolerances, a consistent problem whose LP minimum violation T, x1[n], is zero up to rounding could fail both checks and be called infeasible. I add a guard first: unless x1[n] exceeds 10·kFeasTol·max(1, max_abs(n, x1)), I return kNoVerdict. T is measured in the LP's own scaled space (pt is x1 times deltx), so the LP's point size there is the right yardstick. This is the one place where a point-wide size is meaningful, because no original units enter. The comment in inconsistent_rows should also stop describing rounding at the size of the largest variable. It should speak of a variable zero by rounding at its range's size.

Edge cases include rows whose terms all vanish. For those S is near zero, and F comes only from bound sizes, so an unbounded variable gives no rounding slack. The test is then essentially strict, which is intended. I also want to check rows with tiny coefficients beside a large range, such as x1 + 1e-11 x2 = 1e-11 with |x1| <= 1. Such a row must still be enforced, which the much smaller kRoundRel allows. Equality rows still test both signs in feasible_step.

The active-set code probably needs the same treatment, through a row_tol helper in note_feasible_point and settle_validity, so that all verdicts agree. The tests should run random mixed-unit problems with factors from 1e-8 to 1e8. For each one, they should reject IRET 1 and 4, and for IRET 0 they should check the point, multipliers and stationarity in the original units to 1e-6. The GMRES exception in TwoRowsAreIndependentInAnyUnits should probably be dropped, since that case should now solve.